Quillane has no application icon. When it is installed on a Linux desktop, the launcher and the window list have no picture of their own to show. The program that generates the game's art already draws the main window's pictures, the symbol sheets and the bonus and borrow pictures. It should also be able to produce the icon, as PNGs at the usual desktop sizes and as an SVG, and write them into a directory the build chooses. Builds that don't ask for icons should keep working exactly as they do now, with the same three arguments.

Today the art tool takes exactly three directories: pictures, sheets and bonus. It refuses any other count with a usage message and exit code 2. It creates each directory if it is missing, then runs a list of Job entries, each holding a target directory, a file name and a writer. The icon drawing itself is to live alongside the other art as drawIcon, saveIconPng and saveIconSvg, built from the logo's balls and ribbon. So the tool only needs to learn where to put the icons and queue those jobs.

I'll accept an optional fourth argument rather than a new tool or a separate mode. This keeps existing build rules with three arguments valid, and icon generation stays in the same process that already has the painting code. When the fourth argument is absent I still need some QDir for the directory loop, so I'll point icons at argv[1], which already exists. That makes the mkpath check harmless. Nothing is queued for it, because the icon jobs are added only when argc is 5. The usage text and the header comment need the optional ICONS_DIR too.

The sizes I'll emit are 16, 22, 24, 32, 48, 64, 128, 256 and 512. Each is a lambda capturing size that draws at that size, since paintIcon drops detail at small sizes and scaling one large image would not do that. The SVG writer already takes a path, so it can go in directly under the name quillane.svg. The install rules that copy these files into the icon theme, and the desktop entry matching QUILLANE_APP_ID, still need a look elsewhere. A test should pin down that a four-argument run writes every quillane-N.png at its exact pixel size plus a non-empty SVG, and that a three-argument run writes no icon files.